Planning a patch over a large install takes far too long. Every installed file is hashed one after another on a single thread to see whether it already matches the manifest, and the prior files holding reusable chunks are then read one at a time the same way. On machines with many cores and fast disks most of the hardware sits idle. Planning should use several cores for both steps. It must still report progress file by file in manifest order, keep moving steadily rather than stalling, never read a path that fails validation, and produce exactly the same plan as today.

Today `plan_patch` walks `manifest.files` in order. For each file it calls `report`, validates the path, rejects duplicates, and then calls `file_is_unchanged`, which hashes the whole file on disk. When the hash matches, it fills the chunks with `intact_chunk_plans`. After the walk it loops over `wanted` and calls `confirm_ranges` on each prior file, reusing one buffer. Both loops are serial and bound by I/O and hashing, so that is where the time goes.

I want a small helper that runs `task(i)` for indices below a count. It would hand out work in fixed batches from an atomic counter, use at most the core count, eight threads, and the number of batches, and let the calling thread do a share of the work. Using `std::jthread` means the pool joins when the helper returns, so I need no explicit join. When only one thread is warranted, it just runs inline. That is simpler than a persistent pool and covers both loops.

For the unchanged check I could hash every file up front. But then progress would sit still until the end, and a huge install would do all its hashing before reporting anything. Instead I examine a batch just ahead of the walk. When the loop index reaches `examined`, I hash the next run of files in parallel: up to 4096 files, and stopping once the summed sizes reach 1 GiB, though always at least one file. The results go into a per-file optional that holds the intact chunk plans. The serial walk then keeps its order, its `report` calls and its duplicate checks, and only reads the answer. Inside the batch I split the work four files at a time so the threads balance on small files. Before touching the disk the parallel step calls `validate_manifest_path` and skips the file on failure. The serial walk still rejects that path with its error, so a bad path is never read. A duplicate path may be hashed twice, which costs time but is harmless, since the walk rejects it anyway.

For confirmation, `wanted` is an unordered map, so I collect pointers to its entries and give each prior file to one thread. Each file writes into its own set in a vector, and I merge them into `confirmed` afterwards, so no locking is needed. The reused buffer and capacity become `thread_local`, so each thread keeps growing its own buffer as before. The string views in the sets point at the same ids as before, so merging them does not change their lifetimes.

I still need to check that `file_is_unchanged`, `intact_chunk_plans` and `confirm_ranges` are safe to call concurrently. In particular, whatever disk layer or hashing state they use must not share mutable state between threads. It is probably fine, but I have to confirm it. The other files moving to the new `Prune` argument and to a streamed hasher are separate and need nothing from this change.

Tests should pin down that the progress callback still sees every path once, in manifest order. They should check that the unchanged and changed flags match a serial plan, including across a batch boundary (more than 4096 files, or files past the byte limit). They should check that an invalid path yields the same error and is never opened, and that chunks found in several prior files are all confirmed after the merge.